Error codes in the printer connection code are bare integers (1, 6, 28, 37, 39, 40 and others) scattered across files, plus a few constants on BasePrinter. Readers cannot tell what a check like `errorCode() != 1` means. Every error code should be named in one shared place, and the numeric values must stay unchanged.

Today BasePrinter declares kCancelledCode as 37 and kProgressRefusedCode as 40, and kUnexplainedFailureCode is the literal 6. Elsewhere the same values appear unnamed: setErrorCode(6) after a failed send or receive, 39 when the observer is null, 1 for "no error", 28 for an unreadable file. The status check compares against 4, 13, 14 and 32. The same meaning is spelled several ways, so one drifting literal would go unnoticed. I'm moving all of them into a common error-code header under lumeko::error.

I'm removing the two stop constants from BasePrinter. Keeping them would leave two sources of truth. The stop-flag helpers will use error::kCancelled and error::kProgressRefused directly. kUnexplainedFailureCode stays as a named default for callers, but it becomes an alias of error::kCommunication, because the header is the only owner of the value. Other users of the removed BasePrinter constants still need a grep. A test should check that the values stay the same: cancel() stores 37, a refused progress sets 40, a comms failure sets 6, and kNone is 1.